A word's lookup hint (the slot position, how many contexts up, and the duplication stamp) is recorded by hand in several places, each repeating the same limit checks on position and depth. That invites the copies to drift apart. Hints should be recorded in one consistent way, so every lookup path respects the same limits and invalidation.

Today `ctx_find_word_hinted` first trusts a depth-0 hint whose stamp matches `ctx_dup_stamp`. Otherwise it calls `ctx_find_key`, and when the position fits `HINT_POS_MASK` it stores the position and stamp. `lookup_and_hint` repeats this while walking parents. It also packs the depth above `HINT_DEPTH_SHIFT`, but only when the depth fits in the bits left over (`0xFFFFFFFFu >> HINT_DEPTH_SHIFT`). `assign_set_word_hinted` has a third copy. I'll add a small inline helper next to `lookup_by_hint` that takes the word, the position and the depth. It checks both limits and writes hint and stamp together. An inline helper in the header lets the depth-0 call fold its depth test away, so the hot path in `ctx_find_word_hinted` costs nothing extra.

Callers still test `i >= 0` before recording. A position or depth that doesn't fit just leaves the word unhinted, and the next use falls back to a full lookup. The other copies move to the helper as well. I'll route `assign_set_word_hinted` through `ctx_find_word_hinted`, writing the slot directly or appending with `ctx_append` when the name is missing. That replaces its current fallback to `assign_set_word`, whose behaviour in that case I still need to check so the switch doesn't change results. Tests should pin down a few things: hints recorded at depth 0 and at a parent depth both resolve correctly. Positions beyond the mask still resolve. A bumped stamp forces a fresh lookup. A set-word bound to a context without that name adds the name there.